A failed transfer reports only Failed plus a free-text message, so callers cannot tell a bad URL from an unknown host, a refused connection, a dropped connection, a TLS handshake failure or an untrusted certificate. Callers need that distinction to report failures in finer, platform-like terms.

Today the delegate learns of a failure only through didComplete with TransferError::Failed and the text from curl's error buffer. Parsing that text is fragile. I could widen TransferError itself, but every existing caller switches on it, and a timeout or cancel already has its own value. So I'll add a separate failure kind, delivered through a new delegate callback just before didComplete. A default empty body keeps existing delegates compiling. HttpSession::finish takes the kind, defaulting to Other. Whatever collects curl's results probably needs to pass a kind mapped from the CURLcode, which is worth checking. The mapping covers unsupported protocol and malformed URL, resolve failures, couldn't-connect, got-nothing and the send, receive and partial-file errors, the SSL connect error, verification failures, and an unreadable CA file.

One edge case sits in add: configure can fail before curl ever runs. There a rejected CURLOPT_URL should still read as BadUrl, so Transfer needs a flag for it. Tests should pin the order (didFail before didComplete, only on Failed) and check an unresolvable host and an unusable URL.